How long a frame lasts for a given beat division, and which divisions keep time (those that divide 24), is written out separately in several places: picture placement, the drift message in the checker, and the timing analysis. The tempo conversions between seconds and quarter notes are likewise done in two different ways. The copies can drift apart. One already has: `--per-beat` with a division that does not divide 24 gives frames a length the player never plays. Placement, checking and sound should all share one account of frame lengths, tempo and the first frame position.

Picture placement works frame lengths out for itself. `spans_per_beat` divides `units_per_quarter` by `request.per_beat`. `cut_into_records` keeps its own table of step lengths, {24, 12, 8, 6, 4, 3, 2, 1}, picks the longest that fits and records the division as 24 over that length. `spans_by_delays` builds a `TempoWalk` to reach seconds, then calls a free `quarters_at(song, bpm, seconds)` that works through the song's tempo again each time. `earliest_frame` is also defined here, as the opening measure plus one quarter. The checker's drift message has a further divisor table, and `frame_units`, which models how the player treats a division, sits inside the timing analysis.

The real fault is in `--per-beat`. The player gives a division a frame of `24 / division` steps, or a single step when the division is above 24 or below 1. That is what `frame_units` says. `units_per_quarter / per_beat` agrees with it when the division divides 24, but not for most other values. With those other values, the spans start at positions the player cannot produce, and they probably fall between steps. I will use `frame_units(per_beat)` instead, so placement matches playback. This needs `frame_units` to live somewhere shared, beside a list of the time-keeping divisions (`even_divisions`) and their finest value (`finest_division`).

In `cut_into_records` I will walk `even_divisions` and take the first division whose `frame_units` fits in `next - at`. If none fits, it falls back to `finest_division`, just as the old code fell back to a length of one step. This keeps the longest-first rule without a second table, but it depends on `even_divisions` running from coarse to fine. The drift message relies on the same ascending order for its "below" and "above" search, so both uses agree. `next` is either snapped to a step counted from `first` or equal to `span.to`. Each record therefore still advances by at least one step, and the loop still ends.

For tempo, I prefer one `TempoMap` built once per call, with `seconds_at` and `quarters_at` as methods. That is better than keeping the walker and also reworking the free function. The sound code's `song_seconds` can use the same object. `earliest_frame` becomes a shared `first_frame_position`, so the checker and the placement give the same answer. The `--start` refusal message stays as it is, apart from where `first` comes from. Callers of `earliest_frame` and `frame_units` elsewhere need a look, and so does the timing analysis file, which loses its local definitions.

Tests should pin down several things. A span cut into records should come out as the expected division sequence for lengths that are not a single table entry. `--per-beat` with a division that does not divide 24, and with one above 24, should give spans of exactly `frame_units` length. The division drift message text should stay the same. The `MeasureMap` and `wmode_value` tests may move along with the shared time code, so they should be checked to still run.